When a periodic run falls due while a login check is using the engine, it only starts on a later timer tick after the check ends. We want that due run to start the moment the check lets go of the engine. We also want a check pressed during a run to be refused with a warning. The check and the run need one clear owner of the engine.

Today the context carries a plain loginCheckActive flag. RunController::run, stop and iconDoubleClicked test it, and DialogWindows::showSingleServerDialog does too. Timer3_Timer starts nothing while a run is in progress, and the scheduler test shows that a run blocked by the flag starts only on a later tick. Nothing hands the engine over, so the due run waits for polling. I want to replace the flag with an engine owner on the context. The check and the run request it, release it and ask heldBy. A run request made while the check holds the engine fires its callback at release. Timer3_Timer then must not queue twice, so it also returns when waiting(Run) is true. It should compute nextGridPoint inside the callback, so the timetable moves on from the actual start. exit also aborts the session, because a check let in by the run's end has nothing to finish.

This GUI test only swaps its assertions from the old loginCheckActive flag to heldBy(Check). It checks the owner both while the check runs and after the verify window closes. The scheduler test should pin the hand-off: a second connection right at release with no extra tick, Run held, then released about 5s later, and a third connection 5min on. The single-server test should cover the refusal warning while a run holds the engine.